The MongoDB operations layer has no way to insert several documents in one call, and no way to read records back as stored. The only reads turn "_id" into "id" at every depth. A caller moving records that already use the store's "_id" needs both. It should insert documents in order with no key conversion, report each record's key, and stop at the first failure.

Today SaveOne is the only insert. It runs ConvertKeyID on the item, then builds the document by hand: it takes an existing "_id" as the key, or generates an object id and places it first. FindPipeline aggregates with disk use allowed and always runs ConvertKeyUnderlineID on the results. So a caller whose data already uses "_id" cannot write documents untouched or read them back raw. A nested "owner._id", or a real field called "id", would be rewritten. I'll move the keying step out of SaveOne into a shared helper, KeyedDocument, which yields the document and its key. The bulk insert then reuses it with no conversion step. I'll split the aggregate into a raw Aggregate and keep FindPipeline as that plus the key conversion, rather than add a flag to FindPipeline.

The driver takes an array of bson_t pointers. A std::vector of those would drop bson_t's alignment attribute, so I'll use a small owning array instead. The insert should be ordered and stop at the first failure. Tests should pin down three things: keys pass through verbatim and a missing key gets a generated object id, a field named "id" and nested "_id" fields are stored as given, and a duplicate key leaves only the first record stored with the client's error returned.